Converting each screen frame to the RGB565 panel format is still a hot spot. The conversion should use AVX-512 on processors that have it and otherwise fall back as it does now. The frames it writes into should be laid out so those wider stores land on whole cache lines, and the output must stay pixel-for-pixel identical.

Today FrameWriter::Write keeps the last written frame in shown_ and the one being converted in next_. Both are plain byte vectors sized rowBytes_ * kScreenHeight. Each row is converted in place and memcmp'd against the shown row to skip unchanged rows. A byte vector promises no particular alignment. Once the packing loop goes to 32 lanes, with an AVX-512 build picked on the first call next to the AVX2 one, I want the frame buffers to start on a 64-byte boundary. I make shown_ and next_ vectors of an alignas(64) Line of 64 bytes, sized by rounding rowBytes_ * kScreenHeight up to whole lines. That is probably simpler than a custom allocator or aligned_alloc.

Write then works on raw byte pointers taken from data(). The row arithmetic and the compare stay the same, only through pointers instead of indexing. The rounding can leave unused tail bytes that are never read. The two buffers still swap after each frame as before. For the conversion, the row test needs more pixels than one 32-pixel step, so the tail path still runs. Its 19-pixel row becomes 35.